A rescan today only tells us where the bytes of a tree lie. It says nothing about which kinds and types of files take the space, how old they are, or which files are the largest. Users want that breakdown from the same rescan, without walking the tree a second time. Files with several names must still count once when links are counted once.

Right now the scan engine's SumFiles adds a directory's fileBytes to the entry. When links count once, it also adds the size of each LinkedFile whose device and inode enter m_seen for the first time. Apart from the byte totals, nothing about the files survives. I want the engine to keep a FileStats for each rescan, with kinds, ages, types and the largest files. It should be set by a setter that holds a Gathering for every later rescan and exposed through Stats() once the rescan ends. The readers do the typing and keep the names in DirectoryContents::gathered, because they already see every file and it runs in parallel. The walk only decides what counts, so SumFiles stays the single place that counts. A file met under several names has to be added to the stats only when m_seen first admits it, the same as its bytes. Each LinkedFile therefore carries its index into gathered, and the unlinked gathered files are added directly. SumFiles now needs the directory's logical path for the largest-file entries. For the loose files of the top directory, that path is the profile's own path.

Rescan resets m_stats each time and gathers only when there are types or a nonzero largest count. When the start is 0 it fills in the current time, so every file's age is measured from a single moment. The Gathering goes into Counting as a shared pointer, which keeps the readers' copy alive for as long as they read. Tests should pin down a few things: a hard-linked file counts once in both bytes and stats; an out-of-range gathered index is skipped; a rescan without gathering leaves Stats() empty; and a second rescan does not carry over the first one's tallies.